After the agent is upgraded, activity texts can still show the device name recorded before the upgrade. That information goes stale. The agent should refresh its activity state on startup when an upgrade has happened, so recordings stay accurate without user action.

AgentHooks builds a StartupHooks struct. It sets callbacks such as init_activity_db, delete_all_random_users and destroy_verifier_db, but the update_if_agent_upgraded slot is never set here. So nothing in the activity module reacts to an agent upgrade at startup. The device name used in activity texts is read on the first recording. After an upgrade, stale device and host information can persist. I'll assign the hook to a lambda that calls activity::UpdateIfAgentUpgraded(), and include activity/activity.h for it. A lambda matches the style of the init_activity_db and delete_all_random_users entries. The call returns nothing, unlike the database hooks, so the lambda has no return value.

Ordering matters. This step is the latest point at which the device name gets read, and the device facts' host name can be bound here once those facts exist. I need to check that the startup sequence calls this hook after the device facts are created and before any activity is recorded. A test should pin down that the hook is wired, and that after a version change the activity texts pick up the current device name.